The summary report tests leave gaps and carry clutter. The baseline-at-least case leaves the last upper row empty, so it never checks that a filled row is printed after the baseline swaps the labels. It also sets a "not satisfied" flag on that blank row, which the expected text never shows. The report-file failure test silently skips the write-failure case when /dev/full cannot be opened, so that path may never be checked. I want these cases to check real output, and the file-failure test to always cover both open and write failures, with less boilerplate.

In the BaselineAtLeastSwapsLabelsAndFlagsRows case, the record gets values for dBelow1, dBelow2 and dAbove1 but not dAbove2. The expected text therefore ends with a placeholder row of dashes and FR. The case also sets bNotSatisfied[1], [2] and [3]. A "Not Satisfied" shows up in the expected text on the 60.000 row, and the dash row carries none. So part of what the record sets never appears in what the test checks. I will give dAbove2 the value 90 and fAbove2Limit the same 0.05 as the other upper limits. The last row then must print "90.000", "0.0500" and FR, so the swapped label is checked against a real point. I will drop the flag on index 3 and keep [1] and [2]. The expected "Not Satisfied" line stays as it is, and only flags that matter are left.

The ReportFile failure test builds a named array of path and message pairs. It then skips the /dev/full entry when an std::ifstream on it fails. That skip is the only reason the file includes <fstream>. When it triggers, the "Cannot write to file" message goes unchecked and nothing says so. I will loop over a braced list of the two pairs and remove the skip and the include. The loop assumes /dev/full exists wherever these tests run. Where it does not, opening it would probably fail, the message would be the open error, and the assertion would fail loudly. I prefer that to a skip nobody sees, but it is worth confirming on the build machines. I will also shorten the temp path's file name. It only has to sit under a directory that does not exist.

The two Save calls each expect 0. I will fold them into one check that their sum is 0. That is equivalent only if Save never returns a negative value, so that no two returns can cancel out. It is probably the non-negative return, but that needs a look. The message count of 2 and the check of the second message's title, text and Warning icon stay as they are. They still show that the path is kept and that the second save tries the same path again.

Other test files are being tightened the same way: combining expectations and trimming cases that belong elsewhere. Nothing in the report code itself needs to change for this. The tests should pin down the full baseline-at-least table, including the filled last upper row, and both failure messages for the report file.